Today the main window can only load discs from real drives, through Select Drive. A disc image (.iso, .cue, .ccd) can be used only by passing it on the command line at start. Users want to open an image from inside the running program: a File menu item with the usual Open shortcut, a list of recently opened images in the File menu, and dropping an image file onto the window. Failures should name the file and say why. Screenshot runs must not change the saved profile. An image named on the command line should set the window title.

The main frame builds its menus from the kMainMenu tables. The File menu holds Select Drive, Save DiscInformation, a separator and Exit. Loading is driven by OnSelectDrive, and the title comes from UpdateTitle with the document's title. Nothing in the frame opens a file, remembers one, or accepts drops. Images reach a drive only through the startup path. So the frame needs its own way into image drives, plus a place to keep recent paths, and the profile store it already holds is the natural home for that list.

I want one entry point, OpenDiscImage(path). It puts the image into an image drive, loads it the same way Select Drive loads a drive, and moves the path to the head of the recent list. It returns false only after telling the user, through the sink, which file failed and why. OnOpenDiscImage shows the file dialog and then calls OpenDiscImage. The drop handler and OpenRecentImage call the same entry point. A separate load path for each source would let their behaviour drift apart. The dialog sits behind a std::function, chooseImage, so tests can supply a path without a modal dialog. The menu table gains Open Disc Image, so its item count goes from 4 to 5. Action(ID_OPEN_IMAGE) gets QKeySequence::Open.

The recent entries belong above Exit. While building the menus I keep the first menu as m_fileMenu. I also keep its first separator as m_recentEnd, and RefreshRecentMenu inserts the m_recentActions before it. The constructor calls RefreshRecentMenu and then setAcceptDrops(true). A recent file that has vanished comes off the list, with a message. Screenshot runs call SetRememberImages(false), so they never write the profile. SetDocumentTitle lets the command-line image name the window until a disc supplies a volume title. I also track m_splitterMoved through splitterMoved. MakeRoomForTheList can then probably widen the list pane only when the user has not already placed the splitter. That part still needs a look when I write it.

Tests should check several things. Open Disc Image sits second in the File menu and carries the Open shortcut. chooseImage returning an empty path does nothing. A bad path returns false, and the message names the file. A good image loads and heads the recent list, and a repeat open does not duplicate its entry. A missing recent file is dropped with a message. With remembering off, the profile is left untouched.